The Backup window accepts any non-empty directory, so a typo or a directory that has not been made yet is only found out later. I want it checked when Ok is pressed. A missing directory should be reported by name, with a hint to type one that exists or make it first, and the window should stay open with the typed path kept and focus back in the entry so it can be corrected. The Important Backup Notice should also be reachable from a button in the Backup window, so the instructions are at hand while choosing.

Today askBackupDirectory loops on the window's events. When Ok (field 5) is accepted, it updates the entry and checks only that the clipped directory is not empty. If it is empty, it shows the "Type the directory the backup goes to." message, selects the entry and continues. Otherwise it takes the text as chosen and closes the window. A path that does not exist passes straight through. I want the validation to happen in the window, where the typed text still sits and can be fixed, rather than after it has closed.

I'll put the check in a small helper, directoryProblem. It returns an empty string when the directory is usable, and otherwise the message to show. The empty case becomes one of its answers, alongside the missing case. The missing case resolves the typed text through resolvePath, the same way paths are handled elsewhere, probably, and tests it with std::filesystem::is_directory using an error_code, so a permission or lookup error counts as not usable instead of throwing. The message names the directory as typed and uses the '|' line break for the hint. The Ok branch then shows whatever problem there is, reselects field 4 and continues, so the entry keeps its text and gets focus. I won't create the directory on the user's behalf; the message tells them to make it. The nested-in-data-directory rule stays where it is checked now, wherever that is.

For the notice, I add a "Backup &Notice" button as field 7 at the left of the button row. It calls ui::BackupInfo, which needs the small_windows header, and afterwards returns focus to the entry. The notice text should probably be updated to describe the in-program backup. The test should open and close the notice and confirm the Backup window is still there. Then it types a missing subdirectory and checks for the "does not exist" message, that the window stays open with the typed text and focus on the entry, that nothing is created and lastbackup is unchanged, and that correcting the path then makes the backup.